Plug-ins running in our host cannot get at the current document's text-engine resources, such as its named character and paragraph styles. They also cannot ask whether the document has unsaved changes, or clear or set that flag. Text-handling plug-ins and plug-ins that track save state need both, the way they would in Illustrator.

The document suite in this header ends at GetDocumentColorModel. Nothing in it hands out the text engine's per-document resources, and nothing reports or changes the modified state. I am appending three entries at the end of the struct: one for the text resources, and a getter and setter for the modified flag. Adding them at the end keeps the existing layout intact for current callers. The resources entry takes a DocumentTextResourcesRef, so the header has to include ATESuites.h. It returns the ref with one count, which the caller must release. The comment has to say so.

The host implementation will probably answer with a resources object built on the documents handle. The modified flag lives in UndoHistory. Closing a transaction that changed something, taking outside changes, undoing and redoing all set the flag; Reset clears it. Tests should check that a fresh or reset document reports unmodified, that an edit or an undo marks it modified, and that the setter overrides the flag. They should also check that each call returns the error it gets when there is no current document.